When a replacement download is refused or cut off because it will not fit on the installation's file system, the error box gives only the reason. The hotfix's box for the same failure also names the file's address. Both boxes should name the file, so the user can tell which download failed.

The test ADownloadLargerThanTheRoomIsRefused covers two cases under the room limit set through PLAKATO_TEST_DOWNLOAD_ROOM: a download announced too large, and one that runs past the limit. It runs both for a replacement and for the hotfix. Today it expects the hotfix's box to start with Host() plus the object, then the "\\n\\r" separator, then the reason. It expects a replacement's box to start with the reason alone. That difference is the gap. A replacement's size failure does not say which file was being fetched, so the message is less useful than the hotfix's.

I want the replacement path to format its box the way the hotfix path does: the address, the separator, then the reason. Where that message is built in the production code still needs a look, and it probably belongs in the replacement download's error reporting. The test then drops the hotfix conditional and asserts one prefix for both. The leading comment changes to say the file is in the box. The rest of the test stays as it is: one box only, and the installation unchanged (Plakato, Plakato.prev, big.dat).